Outside an acquisition, the waveform text buffer grows without limit. Each time the menu's command is sent again, its reply text is added to the buffer. Over a long session this memory grows steadily. The kept text should stay bounded, and header detection must still work.

In CommReceiveData, the waveform state appends received bytes to FWaveBuffer. While FWaveCount is non-negative it also counts lines into FWaveLines. When no acquisition is running, nothing ever trims the buffer. The text there only serves to find a block header. Yet every repeat of the menu's command, such as 's', appends another reply. So the buffer keeps growing.

I'll add a limit large enough to hold more than a whole block's text, and make it 64 KiB. Past that size, and only when Acquiring() is false, I keep just the last LineBufferLimit bytes. That tail is probably enough to hold the start of a header that arrives split across chunks. I won't trim during an acquisition, because that would cut the samples being collected. The test sends the command 2000 times with 102-character replies and checks that WaveText stays within 64 * 1024 bytes.